When a search finds no speakers, the scan and upload JSON documents give no account of which ports were tried and why each gave nothing: whether access was denied, the port was in use, or it simply stayed silent. Scripts driving the tool can't tell a permission problem from an empty bus. Each document should list the ports tried without result, in the order tried, with the port number when it has one and a short machine-friendly problem word. The upload outcomes should also be able to carry each speaker's post-upload version check.

This file turns a bus snapshot into plain facts: PortOf, SpeakersOf, and OutcomesOf, which gives every listed speaker a kNoAnswer outcome and then lets each event decide. Nothing here reads the search's scan outcome, so the ports it tried never reach ScanResult or UploadResult. I am adding TriedPortsOf, which walks scan.portsTried and keeps the order of the search. When a port has a problem, its name comes from platform::ProblemName. When it has none, the port answered but gave no speakers, so I call it "silent".

The system names contain spaces, and JSON keys read better with underscores. So I replace spaces with underscores here instead of keeping a second table of names that could drift from the platform's. That is how "in use" becomes "in_use". A port given by path has no number, and TriedPort probably marks that with a negative number, so any value below zero becomes an empty optional and the document writes null. I still need to check that -1 really is the convention for "no number" and that ProblemName covers every problem value.

SpeakerOutcome is gaining an optional VersionCheck. The brace-initialized outcomes in OutcomesOf therefore need a fourth member, std::nullopt, both for listed speakers and for unlisted ones inserted from events. Fresh outcomes carry no check; verification fills it in later. Tests should pin down the order of the tried ports, that the number is null for path ports, the "silent" default, and the underscore form such as "in_use". They should also show that unverified speakers write "verify": null.